The console runner cannot follow programs that draw on their form. It ignores a program that sets the form's Width or Height, and it has nowhere to put dots, lines, boxes, ellipses, Cls or text printed onto the picture. The basic Host interface now has a picture. The console host should keep the form's size as the program sets it, bounded to a plausible screen because the runner has none. When it is given a picture, it should draw into it, so runs without a window still report and render what the program drew.

Today ConsoleHost::ControlChanged only reacts to Command1's Caption and prints it. It says nothing about Form Width or Height, even though ControlState now carries left, top, width and height. The base Host's Picture, Draw, ClearPicture and DrawText have defaults that report a new form's size, draw nothing and return DefaultLineHeight, so the console host currently falls back to those. The window runner already bounds the form's size by the real Screen and calls SetPictureSize. The console runner needs the same behaviour without a screen.

I mean to reuse the shared pieces rather than copy them. The Bounded helper is used with a PictureSize and a bound in the window runner, and probably comes in through tryit/PictureDrawing.h, along with DrawShape and TColor, which the window side also includes. For the bound I'll use a fixed 1920 by 1080, since the runner has no screen to ask. The constructor gains an optional TFormPicture pointer, last and after now. Every entry point checks it for null, so callers that only record boxes and prompts still work: Draw and ClearPicture do nothing, and DrawText still returns DefaultLineHeight so printed lines keep stepping down.

The size I keep is what Picture() returns, so it has to start as the default form's size. Whether the size_ member starts at DefaultPictureWidth and DefaultPictureHeight needs a look in the header. The constructor's callers need updating too. A test should set Form.Width and Form.Height past the bound and check that Picture() is clamped. It should also check that the form keeps its new size when no picture is attached, that Cls and drawn shapes land in an attached picture, and that DrawText without a picture returns the default line height.